When a cell or header in the string grid holds a very long text, megabytes for example, painting it freezes the window for seconds. The grid should draw only as much as a cell can show, so that long cells stay quick to display.

Right now TStringGrid::Text asks the model only for the display role: headerData for row 0 and column 0, and data for body cells. It returns the whole string every time. With a huge cell, paintEvent then builds and lays out the full text, even though only the start can ever fit in the cell. Cutting the string inside the grid would not fix this, because the cost has already been paid by the time the model hands the string back. The model has to be the one that produces the short form. So I'm adding a grid-level role, ShownTextRole at Qt::UserRole + 1, which a model can answer with just the start of the text.

Text asks for that role first and falls back to the display role only when the answer is invalid. That keeps models that don't support the role working. The fallback sits in a lambda so the full display data is fetched only when it is actually needed. GridModel has to stop rejecting roles other than display and answer ShownTextRole from the raw cell bytes. Tests should check three things: a long cell shows only its start, a model without the role still shows its full text, and headers behave the same way as body cells.